qd-devsim simulates just one bootloader per run, so testing the server against a rack means starting and coordinating many processes by hand. It should be able to simulate up to 64 devices at consecutive addresses from one invocation, chosen with --count. The reply time and fault options should also be narrowed to particular devices with --only and a list such as 0,3,5-7, so that one device can misbehave while its neighbours stay healthy. Mistakes should be reported clearly: a rack whose addresses run past .254, a device number the rack lacks, or an --only with nothing after it.

Right now the option table describes a single device: every option is applied straight to the one DevsimOptions by take_option, and parse_args fills in the default broadcast address from the device's own. The simulator loop is becoming a Rack that serves many devices over several sockets. The parser therefore has to say how many devices there are and how each one differs from the others.

The count is simple. --count accepts 1 to MAX_DEVICES and is stored in o.count. The per-device part needs more care. I want "--only LIST" to open a group, and the options that follow it, up to the next --only, apply only to the devices in LIST, on top of what was given before the first --only. Only options that make sense per device belong there: the reply time and the fault options. I keep those names in a small set, per_device. Any other option that appears after --only is an error that tells the user to move it before --only. I prefer that to quietly applying it to everyone.

I could store a whole DevsimOptions per group. I won't, because a full copy carries the inherited values too, and with overlapping groups a later group would overwrite an earlier one's settings with base values it never named. So each group keeps only the name and value pairs, in their order. device_options replays them through find_option(name)->apply for every group containing the index, in command-line order. The value still has to be checked at parse time, so take_option applies it to a throwaway copy of o. An invalid value then gives the usual message, and a valid one is recorded in o.only.back().options. --only itself goes to the real o, since it is what creates the group.

Parsing the list falls to parse_devices. Items are separated by commas, and an item is either a number or a range written first-last. A list is rejected if any part fails parse_uint, if last is below first, or if last reaches MAX_DEVICES. The check against the actual count waits for check_rack after everything is parsed. That check looks at the highest number in each group, which is simply *devices.rbegin() of the set. It also rejects a group with no options, and a rack whose last address byte, ip[3] + count - 1, would exceed 254. The address check only runs when count is above 1. check_rack runs before the broadcast default is set, and its result is always assigned to parsed.error, which stays empty when nothing is wrong.

device_options produces each device's view. It sets count to 1 and clears only. It adds the index to the last address byte and to mac[5], casting to uint8_t so the MAC byte wraps, and adds the index to the seed so that random faults differ between devices. After that it replays the group options. The header needs MAX_DEVICES, OnlyGroup, the new fields and the declaration of device_options. The caller probably needs to build one Bootloader and socket per index from device_options, and that still needs checking.

The tests should cover these cases:
- Lists like "0,3,5-7", with "7-5", "64" and an empty item rejected.
- --count 0 and 65 refused.
- A non-per-device option after --only giving the placement error.
- A bad fault value after --only still reported.
- Each of check_rack's messages, including the 254 overflow.
- device_options giving the right address, MAC byte, seed and overlaid faults for devices inside and outside a group, with two overlapping groups applied in order.